The doc comment on OpenKey's index parameter names only -1 as the way to pick the first matching element. It says nothing about other negative values, so callers can't tell what those do. The comment should state the full behaviour for values below -1 too.

The comment on IXMLIni::OpenKey says index picks the first element of the last name that comes after position index among the parent's children, and that -1 gives the first. That reads as if -1 were a special marker and any other negative value were unspecified. I'm taking it that the implementation treats every value below -1 the same as -1 and returns the first match. I still need to check that against the implementing class before I rely on it in the wording. Widening the comment to "-1, or anything below it" documents the real contract without touching behaviour. Callers can then pass any negative value safely. The rest of the comment stays as it is, including canCreate and the false answer when no key is open.

This is documentation only, but a test should pin down the claim. Calling OpenKey with -1 and with a more negative value such as -5 should open the same first element, both with and without canCreate. Other documentation in the same spirit is being tightened elsewhere, such as the ParseRect note about fields below -999999999. So it's worth looking for sibling methods that take a similar index parameter and might need the same wording.